countCharacters decodes every character in full, even plain ASCII, which makes counting slow on the mostly-ASCII text it usually sees. It should return exactly the same counts as now while skipping that per-character work for simple bytes. The randomized whole-bytes test should also check the count against decoding each character one at a time.

Today countCharacters calls characterBytesWithin on every position, so an ASCII byte pays for a full decode. I'm adding a shortcut in the loop. If a byte is in 1 through 0x7F, I count it and step forward one byte. The check is written as (unsigned char)(byte - 1) < 0x7F, so NUL wraps around and misses the shortcut, leaving NUL to the existing decode path. Keeping NUL out of the shortcut matters when maxBytes is negative, because the loop then relies on the decoder to stop. The shortcut sits inside the same while condition, so the offset bound is still checked before each byte is read.

The risk is that the shortcut and the decoder disagree at some point, such as a truncated sequence near the limit or a stray byte. To catch that, I'm extending referenceWholeBytes in the test. It now takes an optional out-parameter that records how many characters it decoded with CHDecodeCharacter. The random loop then asserts that countCharacters(input, limit) equals that number for every round. The default argument leaves the existing callers unchanged.